When the device sends its id list, the sync works out which records vanished from it by collecting every confirmed local id into an unordered set and then removing each id the device still lists. The ids to delete therefore come out in no dependable order. I want the data source to answer the question directly: which ids the device confirmed are absent from its list, each reported once and in a stable order. Records whose add was never answered must still never count as vanished.

Today `HMData::setOfDeviceConfirmedHmUids` walks every identifier dictionary through `hmUidsOf` with `Entries::Confirmed`. It skips entries marked unconfirmed, which it reads with `value(kUnconfirmedAddKey).toBool()`, and returns a `QSet`. `HMSyncController::parseIdListData` then removes each device uid from that set and turns the remainder into a `QStringList` for `deleteUidRecords`. The set is a working copy built only to be whittled down, and converting it to a list gives hash order, so the deletions and their count carry no stable sequence.

I plan to replace it with `deviceConfirmedHmUidsMissingFrom(deviceIds)`, which hands the work to the identifier graph through `confirmedHmUidsMissingFrom`. The graph already indexes entries and tracks unconfirmed adds, so it is probably the right place to answer the question. The controller then only gathers the device's uids into a list and passes the result straight on. Since nothing else asks for confirmed-only ids, the `Entries` enum can go and `hmUidsOf` goes back to returning all ids for `setOfHmUids`. `isUnconfirmed` should use the graph's `isUnconfirmedAdd` so that both places read the mark the same way. I still need to check other callers of the old name.

The cases to cover are these. An empty device list yields every confirmed id. A temporary id awaiting an answer never appears. Once it is confirmed as "d2", it appears after "d1". Device ids unknown locally, such as "x", are ignored. A data source's own "isNewRecord" mark does not hide an id. The tests should compare whole `QStringList`s so that order and the each-once rule are pinned, including the partial case where passing "d2" and "x" leaves only "d1".